Drawing a long well path in lines mode is slow. Every survey segment goes to OpenGL as a separate draw with its own colour and width, so a path with thousands of stations makes thousands of small calls each frame. We want these paths drawn faster. The picture must not change at all: every pixel must match, including where segments meet. The depth text, tick lines and well-top labels must also stack in the same order as now. Users see these scenes every time they rotate or zoom, and deep or densely surveyed wells are the slowest.

Today `WalkPath` handles each station in lines mode by computing a width and calling `gl.DrawLine`. The width is 15 in `PathMode::Local` and `dSize` otherwise. `DrawLine` probably ends in `CGLPrimitives::Line`, and that wraps one segment in its own `glBegin(GL_LINES)`/`glEnd` with its own `glColor3f`. The per-segment calls are the cost. Within one walk, the colour and width never vary from segment to segment. I should still check that `colour` is not reassigned partway through a walk, because the batch reads it only when it is flushed.

The header warns against the obvious fix of joining the path's segments into one primitive, and for a strip that warning is correct: a strip moves pixels where segments meet. Plain `GL_LINES` with independent vertex pairs avoids that problem, because each pair stays its own segment. So I will add a `Lines` call to the primitives that takes a flat vector of x, y, z pairs, one colour and one width. I will also factor the width handling out of `Line` into a shared `SetWidth`, so that both calls treat a width of 0 or less by keeping the width already in force. The header comment about per-primitive segments then needs rewording. In `WalkPath` I will collect segment endpoints in a vector. When it reaches a cap of 6 × 4096 floats (4096 segments), I will flush it so the buffer stays bounded.

Draw order is the main edge case. The walk also draws TVD text with a tick line, well-top labels with their lines, and spheres. Any batch still pending before one of those is drawn would change what overdraws what. So I will flush just before `DrawColouredText` and before each `DrawLabel`. The sphere branch is an alternative to the line branch for a station. It is probably chosen by mode, so lines and spheres probably do not interleave in one walk, but that is worth confirming. A `CDBException` ends the walk early, so the final flush must sit after the catch to keep segments read before the error. Flushing an empty or short buffer has to be harmless: `Lines` returns early when it has fewer than six floats, and clearing an empty vector costs nothing.

Tests should compare rendered pixels against the per-segment drawing for several cases: a long path, a path with TVD labels and well tops between segments, a path longer than 4096 segments so it crosses a flush boundary, a non-positive `dSize` so the previous width stays in force, and a walk cut short by a database exception.